The dialog control-ID headers spell brace initialization two ways. The DataLogSelectTagsIds constants put a space before the brace, as in kListTags {3184, ...}, and other headers do the same. The layout should match the project's formatter so these headers stop producing formatter churn and review noise.

In the DataLogSelectTagsIds namespace, kListTags, kButtonAdd and kButtonRemove are declared as inline constexpr ControlId with a space between the name and the brace initializer. The kControls array on the next line is already written the way the formatter wants. The sibling headers have the same space: SnmpSelectTagsIds, SnmpAgentTagPage, ExternalDeviceIds and Dnp3PointTab. I'm fixing them all together so the spelling stays consistent. In SnmpAgentTagPage, the wrapped kControls array also gets its elements column-aligned. Nothing else can be touched: the template number 156, the ID values and the ControlType tags must stay exactly as they are.

I'll apply the formatter's output instead of hand-editing, so the result matches what it will produce on its own later. Any other header still using the spaced style needs a look too. This is whitespace only, so no behaviour test is needed. The check is that the project still builds and that running the formatter again changes nothing.